The board pages clear the day's calls using each screen's own clock, which need not match the database server. Calls called in the last minutes before midnight can also vanish the moment the date changes. I want the pages to follow the server's day, and to keep recent calls on screen across midnight. For that, each call needs its full date and time. Speaking boards should also have each call's sentence audio ready when the call goes out.

Today a call carries only its time as "HH:MM:SS", so a page cannot tell which day a call belongs to. It can only clear by its own clock. The reader's kToday query asks for curdate() and nothing more, and the feed keeps no notion of the day. I will give TBoardCall a full timestamp, built in Describe from called_at. The database will also compute the keep-since instant as the lesser of the day's start and now minus ten minutes, so the server's clock decides it and not the browser's. CheckDay hands both values to the feed through SetDay. The feed keeps them under its mutex, and the events stream attaches them to the ready and ping events. Pages already holding calls then learn the new day within one ping. I prefer this to filtering on the server alone, because calls already on a screen have to be dropped by the page itself.

The fixed "YYYY-MM-DD HH:MM:SS" form lets a page compare strings directly. Before the first read the day is empty, so the day fields are left out rather than sent empty. The same struct gains a shared WAV buffer, which is null when the call is not spoken or the audio failed. That is why the reader now takes the voice. I need to check that the header's includes cover std::shared_ptr.

Tests should pin down these cases:
- keep_since just after midnight falls on the previous day, and equals the day's start later on.
- ready and ping carry day and keep_since only after the first read.
- at matches called_at.